Purchase bills have three gaps. Two instances can book the same supplier bill number: each window's check passes, and whichever saves second books a second bill with its voucher and duty credit. The second layout shares the bill's cess across its excise rows but not its duty, so the duty is not spread the same way. A bill's layout cannot always be told from what is stored, a merged copy for example, so it may be edited by the wrong layout. The save should close all three gaps.

Today `PurchaseRules` sets `cessFromLines` and `dutyPerUnit` only for the full layout. There is no matching switch for duty, so the second layout's bill-level duty (`ExcVal`) is not shared over its excise rows the way its `ETVal` cess is. I want a `dutyFromLines` rule that is true only for the full layout. The save engine then splits the whole-bill duty across the rows, as it already does for cess. A test should pin the paise split. With 100.00 duty and 2.00 cess over three equal lines, the rows should read 33.33/0.67, 33.33/0.67 and 33.34/0.66, with the remainder on the last row.

The duplicate bill number is a race. `ChkValidation` runs in the window before the save, so another instance can commit the same bill in between. Rather than add a new query, I'll reuse `BillNoTaken` from the purchase checks as a `recheck` that runs under the write lock. It is keyed by party, bill number and `SPId`, so re-saving the booked bill under its own id still passes. I'm only doing this for the full layout, since that is the layout whose window makes the check. The test should cover the case where the second save is refused with a single message and nothing is written to SP, File1, EX1 or SF1. The bill numbers are " b-77" against "B-77", so matching is probably trimmed and case-blind. That needs a look.

For the layout marker, Ext1 should begin with the full layout's bill type, or "0" when none is chosen. The second layout should write a blank there. Then a bill can be told apart by its SP row alone, which matters for a merged copy that lacks its SP1 block.